If vexa runs under a file-size limit (RLIMIT_FSIZE) and a save writes past it, the system sends SIGXFSZ and vexa is killed in the middle of writing. It does not finish, it does not report the failure, and it may not end the way it otherwise would. A write past that limit should fail the same way a write fails on a full disk. The existing file should stay whole, and vexa should carry on and exit as it would without the limit. A test of the installed program should pin this down.

Saves go through the atomic file writer, which the other files now call as platform::writeFileAtomically. On an ordinary write error that writer presumably leaves the old file in place. A write past RLIMIT_FSIZE is different. By default the kernel delivers SIGXFSZ, and its default action terminates the process. No error code ever comes back to vexa's error handling. A process that sets the signal aside gets EFBIG from write instead, and that error can take the same failure path as ENOSPC. So I intend vexa to ignore SIGXFSZ once at startup, inside vexa itself. I still need to confirm where the writer checks for short or failed writes, so that EFBIG really reaches that path and the temporary file is not renamed over the old one.

Handling the signal around each write would not help. The disposition applies to the whole process, and a handler would only set a flag the write error already gives. Checking the limit before writing has a gap between the check and the write, and it would not cover writes from code other than the writer.

For the test I want an easy path that does a save without user interaction. An installed tree with every module removed fits. vexa reports "error: Missing plugins, please reinstall software." and closes, and it saves vexa.conf on the way out. I write a known vexa.conf first. In the child I reset SIGXFSZ to SIG_DFL before setting a one-byte limit, so a runner that already ignores the signal cannot make the test pass without vexa doing the work. The log must go to a pipe via VEXA_LOG set to "-", because a log file would also hit the limit.

The test checks that vexa finished within the timeout, that it exited normally rather than by a signal, and that the exit code is 1. It checks that stderr carries the missing-plugins message and that the old config still reads exactly as written. The test needs QFileInfo, csignal and sys/resource.h. On the read side, the other files move to platform::readUserFile with a size limit, which probably belongs to the same work.